The record-file reader hands its results back inside a one-field wrapper struct, so every caller has to declare the wrapper and then reach into its single member just to loop over the raw records. I want the reader to return the records directly as a list, so the score-saving and best-ten code reads more plainly.

Today `recordfile::read` fills a `recordfile::Contents`, whose only member is a `std::vector<QByteArray> records`. In the score code both `save` and `readBestTen` declare a `Contents`, pass its address, and then iterate `contents.records` to build `ScoreRecord`s through `ScoreRecord::fromSlot`. The struct carries nothing beyond that vector, so it is indirection with no payoff. I could keep it in case more fields show up later, but nothing in it suggests any are planned, and the `write` counterpart already takes a plain `std::vector<QByteArray>`. Taking the vector directly makes the two calls symmetric.

So I'm changing `read` to take a `std::vector<QByteArray>*` and moving the "in file order" note from the struct field onto the function comment. Here the two callers switch to a local `stored` vector and loop over it. Behaviour should stay identical: the output is cleared before it is filled, and only whole records are taken, up to `maxRecords`. Any other users of `Contents` still need a look. A test should check that a file with a trailing partial record gives only the whole records, in order.